The troop order code reads and writes order fields through accessors named after byte offsets in the troop record: GetByte364, GetWord368, GetByte327, GetByte380, GetWord358, GetByte381, GetWord361, GetByte363, GetByte360, GetByte417 and their setters. Anyone reading move, attack or give-way logic has to look up what each number means, which makes bugs easy to miss and reviews slow. These accessors should carry names that say what the field holds: order kind, target troop, move delay, and so on. The game's behaviour must not change at all.

Right now the order execution paths work through cursor methods and free functions named by offset. CurrentOrder gathers the order into TroopOrderValues from GetWord368, GetByte364, GetWord358, GetByte381, GetWord361, GetByte363 and GetByte360. ExecuteTroopOrder switches on GetByte364 and counts down GetByte327 before moving. ExecuteMoveStep advances through waypoints with GetByte380. AskTroopToGiveWay sets and checks GetByte417. The record itself already has named offsets: the free accessors read TroopRecord::kRelatedTroop, kOrderHex, kHomeAction, kWeaponSelection, kOrderParameter, kSpare416 and kGiveWay. So the accessor layer is the only place still using bare numbers, and every call site inherits that.

I am giving the accessors names that match their use. 364 becomes the order kind and 368 the target troop. 327 becomes the move delay, since it is decremented while above 1 before a move step runs. 380 becomes the order phase: it indexes waypoints below kToDestination and is set to 1 when an order starts. 358 becomes the weapon selection, 381 the order parameter, 361 the order hex and 363 the home action bit. 360 becomes the related troop, meaning the launcher of a launched part or else the troop to return to, with 0xFF for none. 417 becomes the give-way flag. In the cancel and clear paths, 414 becomes the order value and 329 the action counter. Byte 416 has no known purpose, so it is named as a spare rather than given a guessed meaning. I will put the offset-to-name mapping in the header comment so the numbers are not lost.

One alternative is to keep the numeric names and add comments at each call site. Another is to add the new names alongside the old ones and migrate gradually. I reject both. Comments drift away from the code. Aliases would leave two names for the same field across the rules code. The rename is mechanical, so doing it in one pass, declarations and definitions together, keeps the code base consistent.

The signatures stay exactly as they are. GetOrderHex still fills an output pointer and returns it. GetRelatedTroop still returns a byte, so the comparisons against the target troop still mask with 0xFF, in both ExecuteMoveStep and RetargetToTroop. Widths must not shift. The weapon selection stays 16-bit, because GetMovementLayer tests its low byte and bits 0x0100 and 0x0200. GetCurrentFormationByte236 is a separate matter, and I leave it as it is here.

The cursor methods such as GetOrderKind and SetMoveDelay live on TroopCursor. Their declarations and definitions need renaming, and I still need to check every caller across the project, including any tooling or test code that used the old names. The free functions change in the rules header and source. CancelOrder, StartOrder, SetOrderHome and ClearTroopOrders move over in the same pass, and so does GetMovementLayer. Any leftover caller will fail to compile, which makes the sweep self-checking.

Since nothing should behave differently, the tests to rely on are behavioural ones that already exercise these fields. An attack order that falls out of range should switch to a move with kActionAttack. A move should wait while the move delay is above 1. The give-way flag should be set once and then honour the delay. A separated part reaching its related troop should disband. Each of these should give identical journals before and after the rename. A small accessor round-trip test per field would also pin each name to its record offset.